A document opened from a PNG can hold transparent pixels. If it is then saved under a name whose format cannot keep transparency, such as a BMP, those pixels are silently laid over black. This happens with Save, Save as, incremental save, and the save that runs before moving to another file in the series. Before any such save, the user should be warned and asked whether to go ahead, with No as the default answer. Declining should leave the document, its name and its modified state as they were, and should stop whatever action triggered the save.

Today BtnSaveClick picks the automatic name when the document is unnamed and stores it in ctx.documentPath before writing. It then calls SaveImageFile without looking at what the target format can hold. ConfirmDiscard answers Yes by calling BtnSaveClick and returning true. OpenSeriesItem calls BtnSaveClick when the document is modified and then loads the next item no matter what happened. Nothing anywhere can refuse a save, so a flattening write cannot be stopped. BtnSaveasClick and IncrementalSave1Click also go straight to writing.

I'll add one check, ConfirmSaveKind(ctx, path). It finds the target format with SaveFormatOf and passes if that format's keepsAlpha is set or the document has no transparent pixels. Otherwise it asks with the new YesNoDefaultNo buttons, because Yes here loses information. The message names the document by its file name, or by UnnamedDocument when it has none, and names the format by its label. Save becomes SaveDocument, which returns bool. It works the automatic name out into a local first and assigns documentPath only after the check passes. A declined save therefore doesn't leave the document holding a name it was never written under. The existing comment still holds: once confirmed, the name is set before the write, so a failed write is retried under the same name. The folder may still be created for an installed copy before the question is asked, which is harmless.

The callers change with it. ConfirmDiscard returns the result of SaveDocument, so declining cancels the discard. OpenSeriesItem stops when the save is declined. Save as checks the chosen path before storing it. Incremental save checks before its overwrite prompt. BtnSaveClick simply forwards to SaveDocument.

Tests should cover several cases. Saving a transparent document to BMP should bring up the question, and No should leave the path and file untouched. An opaque document, or a save to PNG, should bring up no message. A declined save during a series move should not load the next file.